Archiving the system log names each archive after the current second, as in LOG-20261025-023000.txt. Two archives made in the same second, or in the hour that repeats when the clocks go back, get the same name, and an earlier archive can be lost. Each archive should instead take the next free "-n" suffix (-2, -3, and so on) and leave older archives untouched. Also, when the LOGS folder cannot be created, for example because a file has that name, archiving should fail and say so plainly. It must not report the folder as created, and the log must stay in place.

Archiving moves the current log into the LOGS folder under a name built from the clock down to the second. This probably does not check whether that name is already taken, so a rename onto an existing name replaces it or fails. That still needs a look. The repeated autumn hour is the realistic case. At 02:30:00 on 25 October 2026 a LOG-20261025-023000.txt may already exist from the first pass through that hour. Repeated archiving within one second hits the same clash. The fix is to try the plain name first and then add "-2", "-3" and so on until a name is free. The plain name stays the usual case. A finer timestamp would only make collisions rarer, and a rename that overwrites is exactly the loss I want to stop.

The second problem is the folder. Creating LOGS can fail, for instance when a regular file already sits at that path. The message and the log entry should then report a failure, not "LOGS Folder Created". ArchiveLogFile should return an empty string and tell the prompter exactly once with "Unable to create the LOGS Folder: " followed by the path. With system logging on, it should write a line to the log of the form "Folder: <path> could not be created.". The log itself must not be moved or truncated, so its earlier lines are kept.

The tests should pin these points down. First, three archives in a row at a fixed clock time with a pre-existing archive take -2, -3 and -4 in order. Each returned path matches the file written, and each archive holds only the one stamped line written before it. The pre-existing file keeps its content, and no message is shown. Second, for the blocked folder, the empty return value, the single message and its wording, and the exact content of the log that stays in place. Other callers that show the returned archive path probably need checking to see that they handle the empty result.